Several enemy weapons (the enemy bullet, the artillery shell, the missile, the ace laser) each copy the same "plane is hit" handling: damage, camera shake, hit sparks and sound, hit-stop, and damping the music's lead layer. The copies have already drifted, for example in how they reach the music layer volumes. One shared behaviour is wanted, so that every hit feels the same and future tweaks happen in one place.

Today EBullet::onCollision subtracts kDamage from the plane's health, adds kShake to gameCamera, spawns "bullet_hit" and "player_hit" particles, plays sound 40, copies the Music layer volumes into an array, multiplies index 2 by 0.9, writes them back, and adds kHitStop. ArtilleryBullet and Missile repeat this with their own literals and write layerVolumes[2] directly. AceLaser does only the shake, hit-stop, damping, sound and one particle. I am declaring two functions in the enemy-bullet header. One damps the lead layer alone, for the laser's partial hit. The other does the full strike, taking the damage, the shake and the hit-stop as parameters because they differ per weapon. I forward-declare Player rather than including its header.

The Missile currently spawns "bullet_hit" before it damps the music, and it adds hit-stop before the particles. The new order is harmless, because these are all independent side effects. Tests should check the following. Health drops by the given damage. Shake and hitStopFrames rise by the given amounts. The lead layer is scaled by 0.9 only when a room holds a Music object. Nothing breaks when currentRoom or gameCamera is null.